The application-icon test checks the 32×32 entry of the executable's icon file against a picture that the test code itself draws. It should instead check that entry against the reviewed picture, held as a golden image like the window pictures. A drawing slip in the test code should not be able to excuse a wrong icon.

Today the test opens APPLICATION_ICO and finds the 32-pixel, 24-bit entry. It converts that entry and assets::iconPicture() from face_pictures.h to Format_RGB32 and compares them. So the expectation is just more drawing code. If the icon file and that helper were both produced from the same mistaken drawing, the test would pass on a wrong picture. The window-picture tests already compare against reviewed goldens through expectGolden in support/golden.h. I want the icon held to the same standard. I will swap the include and compare the entry with expectGolden under the name "icon-32". I will also say in the comment what the reviewed picture shows: white, with three black pips from top right to bottom left.

The test still has to check that a 32×32 24-bit entry exists and to read exactly that one before comparing. I should probably confirm the "icon-32" golden exists and has been reviewed. I should also check whether anything else still includes face_pictures.h, and whether expectGolden normalises pixel formats the way the explicit RGB32 conversion did.